Two of the `refuse` calls in `loadSettings` are formatted badly. One runs past the line width. The other has its continuation string indented to a column that matches nothing. These calls should be laid out the same way as the surrounding code so the function reads cleanly. Runtime behaviour must not change.

`loadSettings` opens the settings file and bails out through `refuse` when there is a problem, passing the file handle, `tellProblems`, and a Japanese message. There are two awkward cases. The missing-file call puts the whole message on a single over-long line. The wrong-section call breaks its concatenated string across lines, but the second piece is indented to an arbitrary column past `refuse(`. I want both to put the message on its own line, aligned with the first argument. When a message is split into adjacent literals, each literal should start at that same column.

This is purely a formatting change. The strings, including the embedded `\n` and how adjacent literals concatenate, stay byte-for-byte identical, and so do the arguments `nullptr`/`file` and `tellProblems`. The "データが存在しません" call in between fits as written, so I leave it alone. No test is needed beyond confirming the code still builds and the messages shown by `refuse` are unchanged.